The test sources no longer match what the project's formatter produces. Several hand-aligned blocks, including the parameter table for the startup-argument tests, a long expected-string expression in the logging test and the icon-name list in the style test, would be rewritten by the formatter. As a result, format checks flag them and unrelated edits pick up noisy reflows. The output-capture helpers and the QApplication setup are also copied across several test files. I want the tests laid out exactly as the formatter leaves them, with the duplicated helpers shared, and with no change to what any test checks.

Today the startup-argument suite feeds `INSTANTIATE_TEST_SUITE_P` through a `::testing::Values(...)` list. The list is hand-aligned, with each `ArgumentCase` on its own line under the opening parenthesis. The last case is split so that its two booleans and strings sit on a continuation line. The cases cover the empty argument list, `--nocustomstyle`, `--tamselip=` with and without a value, case-mismatched and malformed flags, `-x`, an empty string, and a mixed list where `bad` stops processing after earlier arguments have already taken effect. None of that needs to change. The only problem is layout: the formatter breaks after `Values(` and bin-packs the cases, so this block never survives a format pass unchanged.

I could wrap the table in formatter-off markers to keep one case per line, which reads more like a table. But that creates an exception people have to remember, and other test files in the same pass are simply being reformatted as well. So I'll accept the formatter's layout. One side effect is that a few short cases end up sharing a line, for example the empty list next to `--nocustomstyle`, and `-x` next to `""`. That is a bit less scannable, but it is stable. The comment about earlier arguments having had their effect has to stay directly above the last case, and the formatter keeps it there. The long final case now breaks after `ArgumentCase{` rather than before the booleans.

Alongside this, the other test files get the same treatment. The `Expected` string in the debug-log test and the icon-name loop are reflowed. The duplicated `CaptureStdout`/`CaptureStderr` implementations and the local QApplication bootstrap move into a shared test helper header. The style test's `App()` then just returns `*qApp`. That only works if something else constructs the application and loads the resources before the tests run, which probably happens in the shared helper or test main, and I still need to confirm it. `InitTamselResources()` has to keep being called somewhere, or the icon-existence test will fail.

For verification, every `ArgumentCase` value must stay identical, including argument order, both booleans, the expected IP and the reported invalid argument, so the parameterized suite should behave exactly as before. `InvalidMessageQuotesTheArgument` stays untouched. Running the formatter over these files afterwards should produce no further changes.